The language tests are longer than what they check. The per-language loop asserts the current language, the right-to-left flag and the isolation marks one by one. When one of them fails, the report shows only that piece and not the state around it. The Windows language-identifier table also repeats cases that the ui_detect_language_* checks probably already cover. I want these tests shorter and easier to read. Related values should be checked together so a failure shows the whole picture. Redundant identifier cases should go, with no loss in what is actually checked.

In the test that walks kAllLanguages, each scope first checks that the language is back to Russian with right-to-left mode off, using two separate expectations. It then checks CurrentInterfaceLanguage against the scoped language on its own. IsRightToLeft and IsRightToLeftMode are checked as a pair against (arabic, arabic). Finally, IsolateLeftToRight on the path and on the empty string are checked separately. These facts belong together. A broken ScopedInterfaceLanguage restore, for example, shows up as two unrelated failures, or as one failure that hides the other value. I plan to fold the restore check into one pair comparison and the in-scope state into one tuple of language, per-language direction and global mode. The two isolation results become one pair. The expected values stay exactly as they are: the mark is a left-to-right mark for Arabic and empty otherwise. The one difference is that a mismatch now prints every member together.

The Windows block in LanguageFromLocaleName maps raw identifiers through the system's locale names. Its job here is the mechanism itself. It needs a specific regional id (0x0419), the neutral 0x0019, a regional variant that maps to its base language (0x0C0A), plain English (0x0409), and an id that falls back to English (0x0464). I plan to drop the 0x0816, 0x0C01 and 0x0410 cases, because they only repeat per-language coverage. Before I do, I still need to confirm that the ui_detect_language_* checks really cover Portuguese (Brazil), Arabic and Italian. Otherwise those mappings lose their only test. The comment should say this, so nobody adds the cases back.

In the same spirit, I also plan to tidy neighbouring tests. BatchTest can derive saved versus failed from whether the code is OutcomeConverted, rather than carrying a separate flag. Another test file can use the whole testfiles namespace. Neither changes the behaviour under test.